The data module currently holds only the receipt register and the data folder's files. The receipt report, the logo, the before-print hook and the PDF export settings were meant to join it for issuing and reprint, but they are missing. Issuing and reprint need one report that has the receipt layout from the start. It must load the Recibo or Pagar template by receipt type, taking the data folder's own copy when there is one and otherwise the copy beside the program. It must print the configured logo when that file exists, and export PDFs with the receipts' stored settings.

Today TDm opens the data folder under its lock, keeps FDataFolder, and offers FilePath, Settings and the register with its fields. The header comment says the report members (frxReport, fImagem, frxReportBeforePrint, frxPDFExport) are to join the class with issuing and reprint. Until they do, nothing can load a receipt template or put the logo on a receipt. The test file for the module only checks the register and the settings paths.

I will add these members directly to TDm and not put them in a separate helper. The rest of the program probably reaches them as Dm->frxReport and Dm->frxReportBeforePrint, and keeping them on TDm keeps those calls the same. The constructor builds the Recebimento layout into frxReport straight away, so the report is usable before any template is loaded. It also connects OnBeforePrint to frxReportBeforePrint. Because LoadFromFile replaces only the layout, the handler stays connected afterwards.

Templates need a second folder. A fresh data folder has no Recibo.fr3, and it should still print real receipts. TDm therefore takes an optional programFolder, which defaults to QCoreApplication::applicationDirPath(). TemplatePath prefers the data folder's file when it is a regular file and otherwise looks beside the program. The test fixture has to pass the build's app output directory as that folder, because the test executable is not the one the templates sit beside. LoadReceiptTemplate(0) loads Recibo and reads LOGO from the issuer section into fImagem. LoadReceiptTemplate(1) loads Pagar and leaves fImagem as it is. Any other type throws std::runtime_error, so a bad type fails loudly instead of printing the wrong form. When the template file does not exist at all, the report should end up with no layout, not keep the old one.

The before-print handler ignores its sender. It returns early when fImagem is empty or names a missing file. Otherwise it looks up Picture1 and Picture3, skipping either one if absent, sets each to 143.62 by 83.15, and assigns the picture through a TLogoPicture member. Picture2 is the maker's own image and must not be touched. The logo has to be read again when the file changes while the program runs, so that a replaced logo prints from the new file. Whatever caching TLogoPicture does still needs a look on that point.

The PDF export member carries the stored settings: compressed on; embedded fonts, outline and background off; HTML tags on; quality 95; author "Pellwick"; subject "Pellwick PDF export"; all protection flags; file cache and progress on; and no overwrite prompt. The test support also gains WriteLogo, which writes a 40x20 PNG, plus helpers that read prepared memos and pictures for the workflow tests.

The tests should pin down each of these behaviours. The report must have Picture3, Memo28 and the CNPJ_Empresa variable from creation, and fImagem must start empty. Every export setting needs a check. TemplatePath must switch to the data folder's copy once one is saved there, and a renamed memo must show that this copy is the one loaded, while type 1 still loads from beside the program. With empty folders, type 1 must leave no Memo1, and type 2 must throw. For the logo, a missing file must leave Picture1 at width 0. A real logo must give Picture1 and Picture3 a 40-wide image at 143.62 wide, while Picture2 keeps its 44. After the file is overwritten with a 60-wide image, Picture3 must show width 60.